Opening a waypoint whose note has many lines is slow. Each note line is looked up separately, and every lookup scans the whole section again, so the cost grows roughly with the square of the line count. Long notes should load quickly and return exactly the same lines as today.

ReadNote currently calls notes.readString(waypoint, lineKey(i), kNoteEndMarker) for Z0, Z1 and so on. It stops at the first key that is missing or holds the end marker. Each readString searches the section's lines, so one note costs a full section scan per line. I want to read the section once with the new IniFile::readSection and then look lines up in an unordered_map. readSection returns every keyed line with cleanValue applied, so the values should match what readString returns. A single pass that walks the vector in order would also work, but it would depend on the file storing Z0, Z1… in order. The map keeps the current lookup-by-number behaviour.

Key matching needs care. readString probably matches keys case-insensitively, so I store keys through upperCase. That only works if lineKey already yields upper case, which I still need to confirm. emplace keeps the first of any duplicate keys. I should check that readString also returns the first match. Tests should cover a long note, lower-case keys, a gap in the numbering, the end marker stopping the read, and a duplicated key.